When a re-layout starts, it deletes the work files that killed re-layouts left beside the document. The only test is whether a file's name looks like a work file and names a process that no longer runs. That rule deletes a user's own file that happens to be named alike. It also deletes, in a shared folder, the live work file of another machine whose process number is not running here. Cleanup should remove only the leftovers of this machine's dead re-layouts, and never a file the user made. The re-laid document itself must come out as an ordinary file.

Today a work file is called "~rz<process>-<n>.tmp", with both numbers in hex, and `IsWorkFileName` accepts exactly that form. `RemoveStaleWorkFiles` then deletes every match whose process is not running. The current test pins this down: a second file of the dead process, "-ABC.TMP", must go, while near-misses such as a ".bak" suffix, a leading "x" or a non-hex character must stay. The weakness is that the name is the only evidence. A process number means nothing across machines. Anything a user saves under that pattern, even by accident, is fair game.

I want two marks that a user's file would not carry by chance. The first is the machine, written into the name. The second is the hidden attribute, which `NewFile::CreateIn` sets when it creates the work file. To set it, I give `Open` an attributes argument that defaults to normal, so `CreateAt` and the other callers still make ordinary files. The name itself comes from `rt::TempFileName` with a relayout kind. Then the kind and the machine live in one place, not in a hand-built format string.

A narrower name check alone would not do. A user can still copy the name, and the old form would keep matching. So `IsWorkFileName` leaves the public interface. Cleanup matches only names of the new form, for this machine, with the hidden bit set, and whose process is not running. Names of the earlier form carry neither machine nor kind, so I no longer treat them as work files at all. A leftover of that form from an old build stays behind, and that costs little next to deleting a user's data.

A few edge cases need care. Hidden directories with a matching name must survive, as directories do now. A ".bak" suffix, a changed prefix ("~RZ" instead of "~rz") and a name with a different machine part must not match. The work file probably becomes the document by rename or replace, and the hidden attribute would then travel with it. The re-laid document must not end up hidden, so that step has to give the final file normal attributes. I still need to check exactly where the replacement happens.

The existing test gets rebuilt around the real generator. The running and killed re-layouts' files should now be hidden. One extra hidden file of the killed process, `stale`, must be removed. Three hidden look-alikes must stay. One has the machine part flipped between '0' and '1' in positions 3 to 10. One has ".bak" appended. One has the prefix in capitals. A hidden directory of the work-file form must also stay. After the run, "REPORT.TXT" must have the expected re-laid text and must not be hidden. I pull that expected text into `kRelaid` so two tests share it.

A second test covers the user's side. It leaves one killed re-layout's work file behind, then writes visible files named like work files. These include names in the old form with the dead process ("-1.tmp", "-ABC.TMP") and one name built by the new generator for that process. The run must show no message box. Every user file must keep its exact contents, and only the genuine hidden leftover may disappear.